The practice view is meant to record a take of the student from a camera while the lesson plays. Today the player can only load the media engine and media checks from the media module, so the program has no way to reach a camera or a take recorder. It needs both, loaded from the same module beside the program and failing the same way.

This file already loads the media module lazily. mediaChecksModule(folder) returns a factory, and its no-argument form defaults to QCoreApplication::applicationDirPath(). Loading goes through entryPoint(file, symbol), and failLoad reports the errors. I'm adding a camera factory and a take recorder factory that follow the same pattern. Each one captures the module path QDir(folder).filePath(mediaModuleFile()), resolves its own symbol (kMakeCameraSymbol, kMakeTakeRecorderSymbol) through a reinterpret_cast to the maker type, and wraps the result in a unique_ptr. Doing it this way means the module is only touched at the first call, as the header already promises for the other factories. It also keeps callers such as TakeRecording free of any knowledge about the module.

The edge case is a maker that returns null. The header says a module that cannot start GStreamer throws PlayerError, so a null result goes to failLoad with a message saying it made no camera, or no recorder. It does not return an empty pointer the caller might miss. The header needs to gain the two factory types and include player/camera.h. Tests should check that each factory built against a folder with no module reports the same load error as mediaModule().